When a paragraph begins with one or more link reference definitions, the text that follows them is mapped to the wrong place in the source. Inline text after the definitions gets source spans from the definitions' lines, so the "text keeps its source" pairing breaks and a first save can show something other than what was written. It should map correctly in every case: after a single definition, after several, after a title that runs over lines, after a title that turns out to be plain text, after a definition indented by white space, and inside a block quote.

Right now, when `EventWriter` starts placing a block's inline nodes, it sets `claimed_line_` to the block's start line from cmark and sets `real_line_` and `end_real_line_` to that same value. Later lines advance from there. For the first line, if the claimed line matches the block's start line, the column is counted from the raw line start with `left = column - 1`. It only goes through `content_start` and the block's start column when the lines differ. That works as long as a paragraph's text really begins on its start line.

It breaks when a paragraph opens with link reference definitions. The parser strips them out but keeps the paragraph's start line, and it positions the remaining text as if it began on that first line, after white space. So the source lines the definitions used are never counted, and every placement in the paragraph lands that many lines too early. The first line's columns are also measured against the raw line instead of the line's content. cmark gives no count of the lines the definitions consumed, so I have to work it out myself.

I considered searching the source for the first inline node's text to find where it really starts, but that is ambiguous: the same characters can appear inside a definition's label or title, and entities and escapes change the literal. The more reliable approach is to follow the parser's own rules for a definition over the paragraph's lines, after stripping container marks with `content_start`. That means a bracketed label that is not all white space, at most 1000 characters long, and has brackets only when escaped. Then a colon, then a destination that is either in angle brackets on one line or a run of non-space characters whose parentheses balance, nested no deeper than 32. Then an optional title in double quotes, single quotes or parentheses, which may span lines. I loop over consecutive definitions and count the line feeds they take. That count goes into a new `definition_lines_` member, and `real_line_` starts at `claimed_line_` plus that count. A nonzero count also sends the column calculation through the `content_start` branch. To keep this cheap, I only check paragraphs whose first character at the start column is `[`.

The trickiest edge case is a title followed by more text on its line. The parser then ends the definition right after the destination, and the "title" becomes ordinary paragraph text. So if the line does not end after the title, I go back to before the title and accept the definition only if the line ends there. An untitled definition whose destination is followed by more text is not a definition. For a parenthesized title, an unescaped opening parenthesis ends the scan. A destination that runs to the very end of the gathered content counts as no definition. Each gathered line ends with a line feed, and CRLF in the source is handled when moving to the next line.

Beyond this file, the tests need new cases. The only other state is the new member next to `placed_quotes_`.

The tests should cover these cases. Text after a definition whose title spans two lines, followed by an indented second definition with an empty angle destination, has to keep its source span across the entity and escape. A title on the line after a definition, followed by more text, has to stay text with its quotes. A definition inside a block quote has to work too. A first-save round trip over "[f]: u" followed by a line with markers and an entity should show the input unchanged.